The sources are laid out by hand and inconsistently. Some constructors pack several member initialisers onto each line while others put one per line. Trailing comments sit at different distances from the code. Argument lists wrap at arbitrary points. This pin-code handler is one of many such files. The goal is for the whole tree to follow one mechanical formatting style, so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change in any way.

In this file, the PinCodeHandler constructor initialises eleven members, from u8FocusIndex through pErrorMessage, packed three to five per line. The closing comment of the anonymous namespace has two spaces before the slashes. The BindItems call in LoadResource wraps its brace list at places that don't line up with the call's opening parenthesis. None of this is wrong, but it doesn't match a single formatter style. The other files going through the same pass show what that style is: one member initialiser per line once a list breaks, three spaces before trailing comments, spaces inside brace initialisers, short bodies collapsed onto one line, and wrapping driven by the column limit.

I'd rather run the formatter over everything than hand-edit this file. Doing it by hand would drift again, and a consistent tool output is the point of the exercise. For this file that means the initialisers go one per line, in their existing order, and the namespace comment gets the wider spacing. The BindItems arguments move so that the brace list starts on its own line, aligned under the first argument. The contents and order of that list stay exactly the same, and that matters because BindItems probably pairs entries with the layout items positionally.

Since this is whitespace only, the check is that the build output is unchanged and the existing handler tests still pass. A useful guard would be a CI step that runs the formatter in check mode, so that unformatted code fails early. Nothing else needs to change alongside it except the formatter configuration itself, which still needs a look to confirm it encodes these choices.